Tests that need a real, shown main window can get one only by running on the demo simulators suite with the program's standard start-up wiring. The cloud-download tests need their own cloud simulator and main-window services, so they copy the window setup and teardown by hand. We want one shared way to get a fresh 1280 x 800 main window for any suite, so the copies can go.

Right now ProgramWindowSuite does two jobs. Its static SetUpTestSuite chains to DemoSimulatorsSuite and then calls InstallProgramParts. Its per-test SetUp creates a VQClient, sets g_pMainWindow, shows the window at 1280 x 800, and the matching teardown clears it again. The ProgramDownloads suite cannot use any of that, because it brings its own cloud simulator and CProgramMainWindowServices. So it derives from ::testing::Test and repeats the new/Init/resize/show/qWaitForWindowExposed sequence and the close/delete sequence by hand. It also calls omdtest::SignInThroughLoginWindow directly instead of SignInDemoAccount.

I will move the per-test window handling into a ProgramWindowFixture<Base> that has no suite-level setup of its own. ProgramWindowSuite then becomes ProgramWindowFixture<DemoSimulatorsSuite<Base>>, and its SetUpTestSuite behaves as before. I am keeping it as a layer in the template rather than adding a flag to skip the simulators, so each suite still decides its own static setup. ProgramDownloads can then derive from ProgramWindowFixture<::testing::Test>. It calls the base SetUp after writing the save path and the base TearDown after closing the window. That close needs a null guard, because a failed ASSERT in SetUp can leave window unset. The existing download test is the check: it must still sign in, download, and resume as before.